The login-method tests against corvid1-test-server have grown wordier than they need to be. The scripted prompt repeats the same "reserve on the heap, copy the answer, return true" steps for passphrases and for challenges. Every case sets the cipher preference by hand, with a cast, inside the client setup callback. The file reading and the expected-challenge check take several lines for something simple. I want the file shorter and easier to read, with exactly the same checks and outcomes, so that new cases and prompt changes are cheap to make and easy to review.

Right now the file reads a key data file by streaming `rdbuf()` into a `std::stringstream` and returning its string. `ScriptedPrompt` has two overrides, `passphrase` and `challengeResponse`, and each ends with the same three steps: reserve 64 bytes in `out` so the secret lands on the heap, where the freed-memory watcher can find an unwiped copy, then assign the scripted text and return true. `passphrase` first returns false once `attempt` is greater than the number of scripted passphrases. The test body builds a `test::TestClient` whose callback starts by setting `login.cipherPreference` through a `static_cast<std::uint32_t>(cipher)`, and it ends by comparing the recorded challenges with a ternary that builds either an empty vector or a one-element vector.

Nothing here is broken. The problem is noise. The two prompt methods differ only in their source string and bookkeeping, yet the heap detail, which is the whole reason for the reserve, lives in a comment on just one of them. I'll move those steps into one static helper, `answer(text, out)`, and put the comment on it. `passphrase` then becomes a single bounds check joined by `&&` with `answer(passphrases[attempt - 1], out)`. This keeps the same short-circuit: past the end of the list nothing is indexed and false comes back. `challengeResponse` still records "TIS " or "CCARD " plus the challenge text, and then returns `answer(response, out)`. I'll rename its parameter to `text` so the signature fits on one line.

The cipher setting fits better as a `TestClient` constructor argument than as the first line of every callback. `TestClient` is in another file, so I have to add a constructor there that takes the cipher and applies it to `cipherPreference`, presumably before it runs the callback, so a callback could still override it. That constructor needs a look to make sure the order and the conversion match what the cast did. Other tests may also set the cipher by hand and could use the same constructor, but I won't assume they do.

For reading the file, constructing the string from a pair of `std::istreambuf_iterator<char>` is shorter and swaps `<sstream>` for `<iterator>`. It still reads in binary mode. A missing file still gives an empty string, as before.

For the challenge check, `std::vector<std::string>(!c.challengeShown.empty(), c.challengeShown)` uses the count-and-value constructor. The bool turns into a count of 0 or 1, so it gives exactly the empty or one-element vector the ternary built. `PrintTo` collapses to one line, and the header comment shrinks to a single line that still names the server and the methods covered.

No test behaviour should change. The parameterised `Methods` cases should pass as they do now, with the same passphrase call counts, the same recorded challenges, and the same freed-memory watch on `secrets`, which must still see the reserved heap buffers. That last point is the one to confirm: if `answer` lost the reserve, short secrets could sit in the small-string buffer and the watch would no longer test anything. Running the suite for every cipher value pins down that the new `TestClient` constructor really applies the preference.